Pressing Tab on a focused skin button or fader doesn't reliably move keyboard focus to the next control, and Shift+Tab doesn't reliably move it back. Keyboard users need Tab and Shift+Tab to step through buttons and faders the way they do between standard controls.

Today zrbButton::OnKeyDown and zrbFader::OnKeyDown handle WXK_TAB the same way. Each builds a wxNavigationKeyEvent with itself as the event object, marks it as from-tab, sets the direction from ShiftDown, and posts it to the parent with AddPendingEvent. The existing tests only check that the parent receives a forward or backward request. Nothing checks that focus actually lands on the next sibling. Probably the posted event is missing context the parent needs to pick the next control, such as the current focus, and the exact cause still needs a look. I'll move the Tab handling into one shared helper, NavigateOnTab, in a TabNavigation header. That fixes both widgets in one place and stops the copy-pasted event setup from drifting apart.

The helper must still respect Shift for the backward direction. It must also keep the existing parent-notification tests passing. New tests should place two buttons, and separately two faders, side by side. Each test focuses the first control, presses Tab and waits until the second has focus, then presses Shift+Tab and waits until the first has focus again. For the button, real keystrokes through wxUIActionSimulator prove the whole path works.